When the load command prints values or its JSON result and a string holds bytes that are not valid UTF-8, such as text from a file, the command aborts and the user gets no result. Output should always be produced, with bad bytes replaced, and formatted the same way as in other commands.

Today the value formatter in the load command writes every non-float value with a plain `v.dump()`. The JSON branch writes `result.dump(2)` straight to `context.out`. Both use nlohmann's default strict error handler, so one invalid UTF-8 sequence in a read value throws. The whole command then fails instead of showing what it read. The find command has the same `dump(2)` pattern. I would rather not patch each call site with its own handler arguments. Instead I want one shared `printJson(context, name, json)` that both commands call, so the indentation and the UTF-8 handling stay in one place. Passing the command name probably also lets the helper tag or add context to output, such as the settings read warnings that are now being collected.

The inline value formatting is not JSON output, so it keeps its own call. There I pass `error_handler_t::replace` with a compact dump (-1 indent) to match the current one-line form. Floats still go through `get<double>()` unchanged. A test should feed a value holding invalid UTF-8 into both the text and the JSON output of load. It should check that the command completes and that the bytes come out as the replacement character. It should also check that find's JSON output goes through the same helper.